When the server is slow to answer, the wait-for-connection window opens and starts counting down. If the server then answers in time, the window should close again and the connection should count as a success with no failure reason. Today this path is not covered by a test, so it could regress without anyone noticing. Users would then see the window stay up or a bogus failure even though the server answered.

There is already a test for a silent server that counts from 10 down to zero and then fails. There is also one for an answer arriving after a timeout. Nothing pins the middle case, where the server answers while the window is up. I want a test that starts with the simulator silent and hooks the toolkit's sleep callback. On the first sleep where the WaitConnect window is visible, the hook switches the simulator to Running. It then keeps pumping posted work until something actually runs. The pumping is bounded by an attempt count, so a hang turns into a test failure instead of a stuck suite. The early return when the window is not visible keeps the hook from doing anything before the form has shown itself.

The test should assert that Test(form) returns true and that Responsive() is true. It should assert that FailReason() is empty. On the scripted window state, Shows should be 1 and Visible should be false once the call returns. Only the "10" caption should have been painted, which proves the answer cut the countdown short after the first tick. Whether the form's production code already hides the window on success still needs a look. If it does not, that has to be fixed as well.